A picture box's point-click handler today only learns where the mouse was released. The box itself decides whether a press and its release count as one click, by comparing target keys from a second callback. Boxes whose handler already knows what lies where need both points. They should decide on their own whether the press and release make a click, and they should not have to supply a separate target-naming function.

Right now mousePressEvent stores m_pressTargetKey from m_targetAt when the press lands on the box itself. mouseReleaseEvent then requires m_targetAt at the release point to return the same key before it calls clickAt(p). The handler m_onPointClick gets only the release point. So "same target" logic lives in two places: the handler's idea of the layout and the separate targetAt callback. Those can drift apart. And a handler that wants a different rule, such as tolerance or a drag, has no way to see where the press happened.

I'd rather hand both points to the handler and let it judge. I store m_pressPoint on every press and drop m_targetAt and m_pressTargetKey. The box still filters for the right widget. A press that started on a child control needs a release on that same control. A press on the box needs a release on no control and inside rect(). clickAt keeps its one-point signature for tests. It routes through a new private deliverClick(pressed, p) with the same point twice, so the enabled, takesClickAt and controlAt checks stay in one place. Callers of setPointClickHandler elsewhere need updating to the two-point handler, and they need to do their own same-target check. Tests should pin down that a release over a different part of the picture still reaches the handler with the original press point. They should also check that clickAt delivers identical points.